The result-writing code keeps its own way of reading count cells and of formatting the copy count and copy rate. Reports probably format these figures too, so the two can drift: a rate could be rounded or written one way on screen and another way in a report. I want the result rows to read counts and format the copy rate exactly as the shared report layout does, with the arithmetic still exact at the ends of the int range. I also want the typed-count rule to be tested right at its int boundary.

Today this file defines CountValue, CopyCountText and CopyRateText, and the header declares them. CountValue skips leading blanks and line breaks, takes an optional sign and the digits that follow, and saturates to the int range. CopyCountText turns installed − genuine into a long long string. CopyRateText gives "0.00%" when installed is zero. Otherwise it writes copies × 100 / installed with two fixed decimals using std::to_chars, so the desktop's C locale cannot change the decimal point. DeriveCells fills the copies and rate cells from these. StoredForRow reads the row number through CountValue, and EndEdit uses it to compare genuine against installed.

The problem is duplication. The report layout, pulled in from views/ReportLayout.h, probably already has its own count reader and rate formatter. Keeping a private copy here means any change to rounding, to the zero-installed case or to locale handling has to be made twice, and a missed copy shows up as mismatched figures. I plan to delete the local versions and their declarations and call the layout's CountValue and RateText instead. I considered keeping CopyCountText as a thin wrapper, but it only did a subtraction and a to_string, so inlining that in DeriveCells is clearer than keeping a one-line public function.

The shared CountValue probably returns a wider type than int. The old one held values at the int ends, and the code here relies on that bound. In DeriveCells, a difference of two values that are each within int always fits in long long. So I add a small local Count that takes the shared reading and clamps it to INT_MIN..INT_MAX as a long long. Installed and copies then become long long, copies is written with std::to_string, and RateText gets copies and installed. I should still confirm RateText's exact contract, in particular that nothing installed still gives "0.00%" and that it formats without the locale. If it differs, the rate cell changes, and that needs to be a deliberate choice, not an accident.

The edge cases are the int extremes and odd text. For a genuine count of INT_MAX and an installed count of INT_MIN, the copies cell should still come out as the exact negative value rather than wrapping; the clamp makes that hold. In StoredForRow, the number is now a long long and is checked to be at least 1 and at most store_.size() before it is used as an index, so a huge or negative cell still returns nullptr. The EndEdit comparison behaves as before for values in range. Text with trailing junk, empty text and a lone sign depend on the shared reader, so I need to check that it still treats them as the old one did.

Outside this file, the header loses the three declarations, and any other caller of CountValue, CopyCountText or CopyRateText needs a look. The ResultArithmetic tests that exercised the removed functions go away, because the formatting now belongs to the layout and should be tested there. The ParseCount checks stay, moved into a test about typed counts.

For the tests, ParseCount should be pinned at its exact boundary: "2147483647" is accepted and "2147483648" is rejected. Those replace the looser "99999999999" case, alongside " 007 " giving 7 and the existing list of rejected inputs. A result-writing test would also be worth having. It should derive a row's copies and rate cells from installed and genuine values, including the int extremes and a zero installed count, so that the cells visibly follow the shared formatter.